Small requests against servers that write a response's head and body separately without TCP_NODELAY, radosgw for one, take about 45 ms each on a reused connection, because Linux delays the ACK the server waits for. The S3 client should get those answers without that wait. Whatever it does with its connections must still leave nothing open afterwards. Every socket it opened, including those of connections dropped early, must be closed when the client goes away.

The HTTP client leaves socket creation entirely to libcurl, so it has no handle on a transfer's socket while the transfer runs. libcurl names that socket only once the transfer has ended. To make the socket acknowledge at once, I take over opening and closing through libcurl's socket callbacks and keep my own list of open sockets. At the empty line that ends each response head, I find the transfer's socket by matching the local and primary ports libcurl reports, then set TCP_QUICKACK. The flag does not stick, so I set it on every head. A wrong match only costs an early ACK. Where TCP_QUICKACK does not exist, nothing happens.

Taking over open and close means a socket that misses the close callback would leak, or stay in the list after it is closed. The fixture test should pin that down by counting entries in /proc/self/fd before the client exists and after it is destroyed. I call stub.log() before each count so the stub's own connection is in the same state both times. Inside the scope, the test does a put and several ranged gets. It also does a get whose 2000-byte answer exceeds the 1000 limit, which drops that connection, followed by a get that has to open a new one. The descriptor count must rise while the client lives and return exactly to the earlier number once it is gone.